The lead property test counts how often each lead situation comes up: finish mode, leading against a finisher, leading for a partner, and plain. It does this with a dedicated struct, a void classifier that bumps counters through a reference, and four separate threshold checks. That is a lot of scaffolding for a coverage counter, and when one check fails the output shows only that count, not the other three. I want the tally kept more compactly, and one coverage check that prints all four counts together when it fails. The thresholds and what the test checks stay the same.

At present the lead test declares a Situations struct with four int fields. Classify(g, seat, seen) looks at NextActiveSeat and increments one field: finishMode when the seat is in FinishMode, againstFinisher when the next seat has one set and is not on the same team, forPartner when the next seat has one set and the leader's lowest rank is below the next seat's, and plain otherwise. After the 500 seeds, four EXPECT_GT calls check the counts against 2000, 400, 100 and 3000. Those classifications are the only thing the struct and the void function do, and a single failing EXPECT_GT reports only the count that fell short.

My plan is to make the classifier return an index from 0 to 3 in the same order and with the same conditions, and to tally into a zero-initialised std::array<int, 4>. That adds an include of array. The branch order has to stay exactly as it is. Finish mode comes first. The team check must run before the partner/rank check, because the partner branch does not itself test SameTeam and depends on the earlier branch having already taken the opponents. The last branch becomes a ternary that returns 2 or 3. At the call site I cast the return to std::size_t for indexing, to keep sign-conversion warnings quiet. The labels move into the comment above the function so the indices stay readable.

I could keep the named struct and only merge the assertions, but then the struct and the classifier would still be there just to carry four counters. A small array indexed by a returned code is shorter, and it puts the classification in one pure-looking expression. The four checks become one EXPECT_TRUE that joins the same strict thresholds with &&, and its failure message streams all four counts. Someone tuning the position generator can then see the whole distribution at once. The price is that the failure no longer says which bound broke, but the printed counts make that obvious. EXPECT_GT(leads, 8000) stays a separate check.

This matches the answer property test, which is dropping its Seen struct for local counters and one combined EXPECT_TRUE. That keeps the two property tests alike. The other sibling files are only being tidied and need nothing from me. No behaviour of the code under test changes. The test should still assert that every lead is legal and keeps the card totals, and that all four situations are reached at least as often as before.